When the price window starts from a folder that has no paint catalogue, it goes on quietly. This happens, for example, when the desktop entry launches it in the home folder. The user only finds out later, when saving prices fails with an error.

At start, the window should say which catalogue file it looked for and where. It should then let the user pick the folder that holds it, or cancel and carry on without it. The chosen folder should be remembered for later starts. A folder given on the command line should be honoured.

The folder buttons should also open at the folder already typed in their box.

Right now the constructor calls Load() and stops there. The catalogue paths in options_.files, database and compacted, are used as given, which in practice means relative to the working folder. Nothing checks at start whether the database exists. If it doesn't, the window looks normal until the save button reports an error. The usual trigger is the desktop entry starting the program in the home folder, so the user who hits this is the one least able to work out why.

I'll add a LocateCatalogue() step right after Load(). It starts with a command-line folder, which I'll carry as a new catalogueFolder member of Options. If one is given, a small UseCatalogueFolder() helper repoints both database and compacted into that folder, keeping their file names, so the compacted copy always sits beside the database. If the database then exists, we're done.

If no folder was given, I fall back to the folder remembered in the settings, but only if it still holds the file. When it doesn't, I add it to the list of places looked for, so the warning names every path tried. I deliberately skip the remembered folder when a command-line folder was given: an explicit request that fails should be reported, not quietly replaced by an older choice.

The warning lists the paths looked for and explains the choice, then the folder picker opens with a title naming the file. I considered opening the picker once and accepting whatever comes back. But a folder without the catalogue would only move the failure to save time again. So the picker loops instead. A folder without the file gets a short warning naming that folder, and the picker reopens there. Cancelling ends the loop and the window carries on without a catalogue, as before. A good folder is applied and then remembered through catalogue_folder::Remember. If that write fails, the user gets a warning naming the settings path and the error, but the folder is still used for this session. The key is the window's own "Pasta do Catalogo"; the suite's existing keys, such as "Arquivo Cromavel", stay untouched.

The helpers Remembered, Remember and StartFolder go in a new CatalogueFolder unit. StartFolder turns a possibly missing or empty path into somewhere sensible for the picker to open. SelecionarPasta has to take a start folder; its signature in FolderPicker still needs a look. Once it does, imgAbrir_Click can pass the current text of TxCromavel or TxNuvarel as the start, so those buttons stop opening somewhere arbitrary. The header needs the two new private methods. Wherever Options is filled from the command line, probably main, catalogueFolder must be parsed and set.

Tests need to pin several things down. The existing save-without-database test should now expect exactly one picker call at start. It should expect a first message containing the database path, the save error as a second message that also names the path, and no catalogue folder written to Tevra.ini after a cancel. A new test should move the database into a "loja" folder and answer the picker first with an empty folder, then with the right one. It checks that the picker title reads "Selecione a pasta onde está o catálogo Cromavel.mdb.", that prices load from and save to the moved file, and that the ini gets the folder under the new key only. It should then check that a second start finds the remembered folder without any message. A further test should cover a catalogue folder supplied on the command line.